When the waveform display is zoomed in, a strip is left at the bottom for the horizontal scroll bar. On platforms where scroll bars overlay the content, that strip shows the default window background, which looks out of place against the dark drawing. It should match the display instead.

WaveDisp is a wxScrolledWindow. Its constructor sets the initial size, calls SetScrollbars with kPixelsPerScrollUnit and kScrollUnits, sets the virtual size and refreshes. When zoomed in, the paint code probably leaves room at the bottom for the scroll bar. On toolkits with classic scroll bars, that room is covered by the bar. Where the toolkit overlays its scroll bars, the room stays bare and is filled with the window's default background colour, so it shows as a light band. The simplest fix is to set the window background to black in the constructor, before SetScrollbars. Then any area the drawing does not cover blends in. I prefer this to changing the paint code to guess whether scroll bars overlay, since that is toolkit-specific. I'll add a short comment explaining why the colour is set.

While I'm here, I'm ending wxEND_EVENT_TABLE() with a semicolon in this file and in the EnvDisp and Keyboard files, for consistency. That needs a build check so no extra-semicolon warnings appear. A test is hard to automate. Visually, on an overlay-scrollbar platform, the zoomed-in strip should now be black, and classic scroll-bar platforms should look the same as before.